ASCII case-folding is written more than once. The filter code keeps its own private lowercase and case-insensitive compare helpers, while the argument parser and the plain filter path use a separate lowering routine from the config lists code. Each copy could drift, for example in how it treats non-ASCII bytes, and then the compiled filters and the plain reference filters would quietly disagree about what matches. I want one shared ASCII-only fold used by the filters, the option parsing and the fuzz checks, with matching behaviour left exactly as it is today.

Right now the filter file defines a local `Fold` that maps 'A'–'Z' to lowercase and leaves every other byte alone. Next to it, `EqualsFolded` compares a text against an already-lowered string by folding only the left side. `FoldedLess`, `ContainsFolded` and `CutList` also call `Fold`. Meanwhile `AddAddressEntries`, `CompileFilters` and `PassesFiltersPlain` lower whole strings with `config::AsciiLower`, and the argument parser uses the same function for `--format`, `--timestamp` and `--events`. So one concept exists twice, once per character in the filter file and once per string in config.

The split matters most in `AddressListMatches`. It runs `std::lower_bound` over `list.texts` with `FoldedLess`, which folds through `Fold`, but the texts themselves were lowered by `config::AsciiLower`. The binary search only works if both routines fold identically. Today they agree on ASCII, but nothing ties them together. A change to one, say making it locale-aware or touching bytes at or above 0x80, would break the sort order without any error, and lookups would start to miss. The compiled path (`ItemListContains`, `AddressListMatches`) is also meant to agree with `PassesFiltersPlain`, which is the simpler reference, and the two sides currently fold through different code.

I'm moving the fold into `track/text.h`, with a char overload and a string_view overload of `track::AsciiLower`, plus `track::AsciiEqualsIgnoringCase`. Every caller in this file, the parser and the fuzz harness will use them. An alternative would be to keep `config::AsciiLower` and have the filter code call it per character, but config has no char-level helper. The connection-tracking layer is also the more basic dependency: the filter file already includes `track/conn.h`, and the parser can include a small text header without pulling in filter code. I drop the local `Fold` and `EqualsFolded` outright rather than wrapping them, so no second definition is left behind.

On semantics, `EqualsFolded` folded only the text, because the candidate was already lowercase. If `AsciiEqualsIgnoringCase` folds both sides, the result is the same for every call here: the candidates come from `CutList` and the address texts come from `track::AsciiLower`, so they are already lowercase. The length check has to stay, so that a prefix never matches. `FoldedLess` keeps its unsigned-char comparison, so bytes at or above 0x80 still sort after ASCII, and the fold must keep leaving those bytes untouched. `ContainsFolded` still returns true for an empty needle. I still need to check whether `config::AsciiLower` has other callers; if none remain, it should probably be removed from config so the duplicate is really gone.

Beyond this file, the parser gains the include and switches its three lowercase calls to the new function. The fuzz harness's `CheckSingle` now checks `track::AsciiLower` against its `Lowered` reference instead of `cfg::AsciiLower`. Any remaining users of the old helper need a look too.

For tests, the fuzz check should keep holding the shared lowering to the reference, and it should include mixed-case and high-bit bytes. I'd also pin down that the compiled and plain filters still agree on process names with uppercase letters, uppercase hex in IPv6 destination texts found through the sorted `list.texts`, comma-free and comma-bearing items in `ItemListContains`, and an empty process filter. Mixed-case values for `--format` and the other lowered options should still parse as before.